The `--format` check can only be built from one command's typed table of output formats, so code that handles `--format` for several commands cannot share it. It should accept a plain list of format names. Its error message must stay the same, e.g. "'xml' is not a format (text or json)".

Today FormatCheck is a header template over a span of TOutputFormat<TOutcome>. It looks the text up with FindFormat. On a miss it reports the escaped text plus FormatNames joined by " or ". That ties the option header to format_table.h and shown_text.h, and ties the validator to each command's outcome type. A base class that defines `--format` for every bracket-reading command would then have to be a template or know every outcome type. I would rather have it hand over just the names.

So FormatCheck becomes an ordinary function taking a vector of strings, and its body moves to the .cpp. The lambda captures the names by value, so the list outlives the caller. The function matches with std::find and builds the same " or "-joined list, and EscapedText is now included only in the .cpp. Every caller has to change to pass the table's names. Any file that relied on this header for format_table.h or shown_text.h needs a look. An empty list would reject everything with an empty "()", which is worth avoiding at call sites.

Tests should pin down that each listed name passes. They should check the exact rejection message, including the order of the names, and that odd input is escaped in the message.